Today the checkout service answers "added", "refused" or "stock short", but the wording the cashier sees is built in the POS screen. Each refusal text is repeated in several places there. The rule for a tile's take-back key (one piece off the product's last line, or a void for the last piece or a weighed line) also lives only in the screen. Any other front end, such as a phone or a scanner, would have to copy both. The service should carry the cashier's message with its answer and should decide the take-back itself, with tests that pin both behaviours down.

Right now `Checkout::add` returns an `AddResult` that holds only a kind and a `stockShort` flag. `PosScreen` turns that into words in several places. `_submit` keeps a `zeroPrice` lambda and checks `price <= 0` on its own for both the scan path and the single-search-hit path. `_addProduct` checks the price again before asking for a weight. After `add` it maps ZeroPrice, BadQty and stockShort to three different toasts. The zero-price sentence is typed out several times, and the "المخزون مش كفاية: {0}" text exists only in the screen. Any other front end would have to rebuild all of this, and its copy could drift from this one.

The fix I want is for the answer to carry its own text. I'll give `AddResult` a `message` field that is empty when nothing needs saying. It gets the refusal text for ZeroPrice and BadQty and the stock warning when the line is added but short. The screen then just shows `added.message` when it isn't empty. I considered keeping the kinds and handing out a lookup function that turns a kind into text. But the stock message needs the product's name, so the text belongs where the answer is made. I'll use `i18n::tr`/`trf` inside the service so translation still applies.

The price check is asked before the accepting beep and before the weight prompt, not only inside `add`. So I'll split it out as a const `canSell` that changes nothing and returns ZeroPrice with the message, or Added. `add` calls it first, so the two can't disagree, and the three places in the screen call it too. The BadQty wording the service gives ("الكمية مش صحيحة — اكتب كمية أكبر من صفر") may not match the screen's `badQtyText()`. `_submit` still uses `badQtyText()` for its own refusals, so that needs a look.

The take-back key is the second piece. `_undoProduct` walks the lines backwards to the product's last line. It takes 1000 off that line if the line is not weighed and holds more than 1000. Otherwise it removes the line through `_removeLine`, which asks for the void's approval. I'll move that choice into `Checkout::takeBackOne(productId)`. It returns Gone when no line holds the product. It returns NeedsVoid with the line's `uid` for a weighed line or one with 1000 or less, and it leaves that line alone. Otherwise it returns whatever `setLineQty` answers. The service must not void on its own, because a void is traced against a cashier and needs approval. So I'll add a `uid` field to `EditResult`, and the screen calls `_removeLine(taken.uid)` on NeedsVoid.

There are edge cases to watch. When the product has several lines, only the last one gives up a piece, even if earlier lines hold more. A line at exactly 1000 asks for a void instead of dropping to zero. A weighed line of 250 asks for a void rather than losing 1000. The stock-short test depends on `already` counting every line of the product, so a second add that pushes the total past the level gets flagged.

For tests, I'll use a table over `canSell` and `add` with negative stock turned off. It covers a priceless product, a priced one, a zero quantity, an add within stock and one past stock, checking kind, `stockShort` and the exact message. Refusals must leave the cart at one line of 6000. A second test builds two rice lines around a weighed cheese line. Then it checks that the last rice line goes from 3000 to 2000 while the first stays at 1000. A line down to 1000 answers NeedsVoid with its uid and keeps its quantity. The cheese line answers NeedsVoid unchanged. A product not in the cart answers Gone, and the line count and order stay the same.